Hive files can now be mounted into the registry, like a loaded user hive, but saving or restoring the registry's own hive takes no account of them. A save copies a mounted hive's keys into the main hive file. A restore overwrites or deletes the mounted subtree. A mounted hive's content belongs to its own file, so the main hive must pass it by. The mount code also needs a way to fill a mounted key from a file and to copy it back out.

Today Copy walks every child in key.children and turns each into a StoredKey, so a mounted subtree is written into the registry's own hive. Merge is worse. It matches stored subkeys by their upper-cased name and merges or replaces the existing child. Any live child the content does not name ends up in MarkDeletedTree. A restore from the main file would therefore delete a mounted hive or overwrite it with stale data. The Key struct is getting a mountPoint flag. I'll have Copy skip children that carry it. In Merge, a stored subkey whose name hits a mount point is skipped. In the cleanup loop, mount points move into the new children map instead of being deleted, so they survive the swap.

The mount code wants exactly these semantics for its own file. Filling a mounted key from its hive is a restore, and writing it out is a copy with nested mounts left out. So I'll expose the existing Merge and Copy as FillKey and CopyKey, and the caller holds the state's mutex, rather than writing a second walker. Tests should check three things. A saved registry omits a mounted subtree. A restore whose content has a same-named key leaves the mount untouched. A restore whose content lacks the mount keeps it alive, with no ERROR_KEY_DELETED through an open handle.